The main window lists replays, but to see how the game in a replay went, the user has to leave the list, for example by opening the properties or launching the game. There should be a panel docked below the list that shows how the game on the currently selected row went. It should follow the selection as the user moves through the list. A toolbar button should show or hide it. This matters because it lets users browse outcomes quickly without opening each replay.

Today the main form has a toolbar with buttons such as Explore, Import and Export, a list behind a filter model, and a status bar. Nothing in the window describes the game behind the current row. I want a dockable panel underneath the list, so I am forward-declaring QDockWidget and a new GamePanel class. The form will hold a GameDock and a Game pointer, and the panel itself will be built in a separate source file so this header stays light. A GamePanelBtn on the toolbar, with a GamePanelBtnClick handler, toggles the dock. I chose a dock over a modal dialog because the panel has to stay visible while the user moves through rows.

The panel has to follow the current row, but decoding a replay is probably not cheap, so I don't want to refresh it on every selection signal. ShowCurrentGame only does work when the panel is shown and when the replay on the current row differs from the one last handed to it. I track that in panelReplay_, an optional string. Being empty means nothing has been shown yet, and that is different from a replay with an empty path. Edge cases: a hidden dock should do nothing until it becomes visible, at which point it should catch up to the current row. Filtering can change the current row without the user clicking. No row at all should clear the panel.

Somewhere else, the toolbar builder has to create the button, the constructor has to call BuildGamePanel, and the current-row signal has to connect to ShowCurrentGame. Tests should confirm three things: toggling the button shows and hides the dock, reselecting the same replay does not reload it, and showing the dock loads the current row.